A running benchmark marks its run directory as live only through the flock on its "run.lock" file. If someone deletes or replaces that file while the run is going, a later start repairs the directory as if its run had died, and trims the zero padding the live run is about to fill. Output targets also need a reliable answer to "is this folder a run directory?", even when it was reached through a link or "..", or renamed while a run holds it. A live run should stay recognisable as live whatever happens to its lock file's name.

Today `Claim` creates "run.lock" with O_EXCL and takes a blocking exclusive flock on it. That flock is the run's only sign of life. `RepairRun` opens the directory, opens "run.lock" by name, and treats a lock it can take as a dead run, then trims trailing zeros from the run's files. The weak point is the name lookup. If the lock file is unlinked, `openat` fails and the directory looks like none of ours. If it is replaced by a fresh file, the new inode's lock is free. Either way a live run looks dead, and its padding gets cut away.

The fix I want is a second lock that no name swap inside the directory can move: an flock on the directory itself. `Claim` takes both, the lock file first and then the directory descriptor, in one helper so the error path stays a single check and still reports errno. Both stay blocking, because a starting run's repair may briefly hold them. On the repair side, `RepairRun` tries a non-blocking exclusive flock on the directory descriptor it already opened. If that fails, the run is live or another repair is working there, and it returns false before looking at the lock file at all. The lock file check stays as it is, so an old-style holder is still respected. The repair's directory lock goes when `run` closes on return.

I also need a public `IsRunDirectory(const HeldFolder&)` for the output side, so a results file is never claimed inside a run directory. A folder qualifies only if it holds "run.lock" or "run.json" of any kind, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. On top of that it must either carry a run-directory name or be locked by a live run. The name has to be the one its parent lists, not the last component of whatever path the user typed, which may be a link or "..". So I read `/proc/self/fd/<n>` and fall back to `folder.Path()` when /proc is missing or the result does not fit in PATH_MAX. I strip trailing slashes and take what follows the last slash. When there is no slash, `rfind` gives npos, npos + 1 is 0, and the whole string is the name.

The liveness probe opens "." again through `openat` instead of reusing the folder's descriptor. flock belongs to the open file description, so a fresh description is what makes the probe conflict with a lock this same process might hold. It asks for LOCK_SH with LOCK_NB, and only EWOULDBLOCK counts as held. Any other failure, or a failure to open at all, reads as not held. One consequence is that a repair briefly holding the directory also counts as live. For refusing a write target, leaning that way seems right.

Around this, the header comment on `RunDirectory` and the description of `RepairInterruptedRuns` should say that both locks matter and that the directory's lock survives its lock file being removed or replaced. I add `<limits.h>` for PATH_MAX. The output code that calls `IsRunDirectory` and documents "nothing in a run directory" for `CanWrite` still needs a look to be sure it passes a folder it holds.

Tests should pin down a few cases. A live run whose "run.lock" is deleted, or replaced by a new file, is not trimmed by `RepairInterruptedRuns`. A dead run is still repaired. `IsRunDirectory` is true for a run-named folder reached through a symlink or a ".." path, and for a live run's directory renamed to an arbitrary name. It is false for an unlocked, oddly named folder that merely contains "run.json", and false for a run-named folder holding neither file.